When the byte-literal set is missing values beyond the range of literals actually present, the decoder's computed skip and step table come out wrong. A missing value past the end moves nothing, yet it is recorded as a step. It can also exhaust the step table or send decoding down the fallback path. Missing literals past the range should have no effect.

In NoteByteLiterals, the code first counts the present literals into count. It then walks the missing ones. For the k-th missing literal m, it computes place as m minus k. Place 0 bumps byteSkip_. Otherwise, while there is room in byteStepAt_, it stores a step at place - 1 with the high bit flipped, and otherwise it falls to the else branch. The comment assumes every missing literal shifts something upward. That stops being true once place reaches count: no present literal sits at or above that place, so nothing moves. Today those trailing gaps are still written as steps. They are wasted entries that can crowd byteStepAt_ and push the code into its overflow branch for no reason.

Missing literals come in increasing order, so place never decreases. That means once place reaches count, every later one does too, and I can break out of the loop rather than just skipping that entry. I check place == 0 first, so an empty set (count 0) still counts its leading gaps as skip. I'll update the comment to match. Tests should cover a set whose missing values all lie above the present ones, which should produce no steps, and a sparse set with gaps both inside and beyond the range. Decoding must still round-trip, and the overflow branch should no longer be reached.